When the song holds no note, drawing a random note today fails only because the random generator rejects an empty range. That failure is a generic invalid-argument error, so the copy step cannot tell "there is nothing to copy from" apart from a real misuse elsewhere. It also leaves open whether the generator was touched first. I want the empty case reported as its own distinct failure, raised before any draw. Where nothing handles it, it should still end the program exactly as the empty draw does now, with the same message. While I'm in the copying code, its terse names should become readable ones.

Right now getRandomNote loops: it draws an index with rng.uniformInt(state.total_note_count), looks up the position and track in note_collection, and returns if that note still exists in note_ar. Otherwise it drops the stale entry by moving the last live entry into its slot and lowering total_note_count. When the count reaches zero, the next call is uniformInt(0), and the only thing that ends the loop is that call throwing InvalidArgument. The comment says as much. So "empty song" is never detected on purpose. It only shows up as a side effect of the random library's argument check.

That matters because the copy step of a cycle probably wants to treat an empty song as "nothing to copy from" and go on. It cannot safely catch a bare InvalidArgument for that, since the same type can come from unrelated bad input. There is also the generator's state. Whether uniformInt advances the stream before it rejects a bound of 0 is up to that function, and I don't want the composer's reproducibility to hang on it. A check on total_note_count == 0 at the top of each loop pass handles both problems. It covers the empty song on entry and the case where every entry turns out stale and gets dropped, and it fires before any draw.

I'll raise a dedicated exception type that derives from library::InvalidArgument. Its message is the one the empty draw produces, "Random.int: bound 0". Any caller that catches InvalidArgument today keeps working. An uncaught one prints the same fatal line as before, and only the copy step needs to learn the narrower type. Returning an optional or a sentinel RandomNote would also work, but every caller would then need to check it. Letting the exception through unchanged also keeps findNoteCopy's contract: it still throws when the song holds no note. The header comments for both functions should name the new type. Whether the cycle's copy step catches it still needs a look.

The rest of the change is renaming, with no change in behaviour. In HeadScoring, f_threshold becomes freq_threshold and sound_len becomes sound_steps. In copyAttempt, p becomes block_start. In targetCandidates, m becomes offsets_per_side and q becomes target_start, the latter with a unit comment. The parameter n of copyLengthOf becomes extensions, and u in nearIndex becomes uniform_draw. In getRandomNote, k, p and t become index, position and track. The HeadScoring field renames reach the test helper that builds a head, and the CopyLength test case field n should follow as well. The stray "x" comment on blocks can go.

One edge case is stale entries on the way down. If every remaining entry is stale, the loop drops them one by one, lowering total_note_count to zero, and then throws before trying another draw. The existing test that removes all three notes should now expect the new type and still see total_note_count at 0. The wrap-around guard in nearIndex stays as it is.

The tests should pin down three things. First, on an empty song the call throws the new type. Second, its printed form equals what a real uniformInt(0) failure prints, taken from the library itself rather than hard-coded, so the two cannot drift apart. Third, a twin copy of the generator taken before the call still matches it afterwards, which proves no draw was made. findNoteCopy on an empty song should expect the new type too.